MLSD and MLST listings misreport what a client may do. Every writable file is advertised as "fdrwa" and every folder as "fdelcmp", whatever the logged-in session is actually allowed. A read-only user is told it can delete, rename and upload, then fails when it tries. Folders also carry a meaningless "size=0", and each line starts with size rather than type, so some clients that sniff the listing format reject it. The facts should lead with type, give size only for files, and list in the perm fact only operations this session could really perform on that entry.

Right now `FormatFacts` takes only the entry. For a file it writes size, type and then "perm=r" if read-only, otherwise "fdrwa". Every folder gets "size=0" and "perm=fdelcmp". The create and modify stamps follow. Nothing here knows who is asking, so the perm fact is a constant. RFC 3659 7.5.5 means it to describe what this session could do now. Starting with size is a separate problem: clients that check the first fact for "type=" turn these lines away.

I'll give `FormatFacts` a bitmask of session rights, defaulting to everything, and build the perm letters from it. That keeps existing callers compiling. The letters now come out in alphabetical order within each set. For a file: 'a' needs store, 'd' needs delete, 'f' needs rename, and all three also need the entry to be writable. 'r' needs retrieve. 'w' needs store and overwrite on a writable file, since replacing a file is still a store. For a folder: 'c' needs store and 'm' needs make-dir on a writable folder, 'p' needs delete on a writable folder, 'd' follows remove-dir, 'e' follows retrieve, 'f' follows rename, and 'l' is always granted. The output order becomes type, then size for files only, then modify, perm and create, then the name. Emitting a perm string that happens to be empty, such as "perm=;", keeps the line well formed.

Two edge cases need pinning. Overwrite on its own gives a file nothing. A read-only folder with full rights gives "defl". The callers that build MLSD and MLST replies still need a look: they should ask the server for the session's rights once per listing and pass the mask in. Otherwise every client still sees the full set of rights.

The test should fix the exact fact string for a large read-only file, and for ".", ".." and a named subfolder with a timestamp set. It should then walk a table of permission masks and check the file and folder perm letters for each. It should also check that read-only entries lose their write letters even with all rights granted.